When the pointer rests over a panel item, that item's help lines are drawn under the panel but fall outside its paper background. The background comes from a layout pass that is unaware of the hover. The background should enclose the hover help so the panel reads as one block.

In DrawDescribed the layout pass is built with PanelUi::ForLayout() and no pointer. The pointer is only worked out afterwards, for ForDrawing. Hovered returns true only in Mode::Draw. So any hover-dependent content, such as help messages queued for the item under the pointer, appears only while drawing. When Finish runs during layout, there is no help to place, so the extent that Background frames never includes those lines. The fix is to compute the pointer first and hand it to ForLayout. Hovered should then answer in any mode except Click. This keeps both passes describing the same page, which is better than padding the background by a guess.

Background probably widens the extent through Frame. If so, in the drawing pass the help would land below the frame's margin rather than where layout placed it. I'll save and restore the extent around the frame so it stays the items' extent. I'll also start the help a small gap below the last item. A test should hover an item that has help and check that its lines fall inside the background, in the same position for both passes.